For weak signals deep in noise, the start of a recording often comes out wrong. The first word is lost or garbled because noise in the quiet before the first mark skews the level the reading starts from. The opening characters should decode as reliably as the rest.

When the main pass starts its weak-signal sequence, the pipeline seeds it with `threshold.decisionLevel()`, which is the pass's current decision level. At that moment the level may already have been pulled by noise bursts in the silence before the first real mark. The level the first pass learnt over its marks is the better reference. I'll take that from the learning pass when `startMain` runs and store it on the pipeline. I'll use a median of the decision levels in `m_levels`, counting only marks with `tick >= 0`, computed with `nth_element`. A median is better than the mean or the last level because a few noisy marks in a pause or at the end barely move it. If no marks qualify, it falls back to `decisionLevel()`.

`KeySequenceDecoder::startLevel` should also give the seed the weight of a few characters, so early noise can't override it at once. A test should decode a long text at about -12 dB across several seeds and bound the average character error of the first 16 characters.